When the party leaves the court of a city that a hostile lord has come to hold, it has to fight for the city on the way out. After that battle, the party's own officers should keep their places and travel on with the lead. None of them should be left behind in the city as its holders. This needs to be pinned down so the party does not lose members after the fight.

The test for leaving the court of a city a lord now holds already checks two outcomes. In both it checks that the city's owner ends up as expected. It also checks that the lord's two officers stay in the city only when the battle is lost. What it does not check is where the party's own officers end up. The battle is fought as if from a world area but stands on the city itself, so the resolution code could plausibly assign the fighting party's officers to that city, and the test would not notice.

I am adding a loop over partyRoles. For every active role, it expects officerTable[id].city to be kCityNone, and it streams the id so a failure names the officer. I run this check in both outcomes. The party stays at court when it loses and walks out when it wins, but either way its members travel with the lead rather than being garrisoned. Inactive roles are skipped because they have no officer. I also update the comment above the test to say the officers keep their places. The battle and city-transfer code probably needs a look to confirm it does not set the party's officers' city.